The simulated PC cannot yet stand in for the real platform on user rights or named mutexes. The program can't ask whether the user is an administrator through the platform's security interface, and it can't create a named mutex, for example to detect a second running copy. Tests need both, including a way to make mutex creation fail on demand.

Today SimPc's constructor initializer list sets only the OS preset and the ASPI state. SetAdministrator just stores m_administrator under m_mutex, and only events and threads can be made to fail, through FailNextEvents and FailNextThreads. I'll give SimPc a security member that it exposes as the platform's Security() and, for tests, as Rights(). It has to know the OS, so I build it in the initializer list from SimPc viewed as ISystemInfo. Since *this is still under construction there, the security object should only keep the reference and not call through it yet; I still need to check that. SetAdministrator then passes the flag on under the same lock, so the flag and the tokens never disagree.

For mutexes I add FailNextMutexes on the same pattern as the other two: it sets a count under the lock, and each failed creation uses one up. In CreateMutex, a second create with a name already in use returns a new handle to the same object with the already-exists error. Unnamed mutexes never match. Names live in each PC's own object table, so two PCs stay apart. CloseHandle has to fall back to closing a token before it reports an invalid handle. Tests should cover the administrator flag reaching the token, the already-exists result, failure counts running out, and isolation between two PCs.